The X11 benchmark for the terminal can only feed the cable to the terminal directly through a pseudo-terminal, and it runs only one scenario per invocation. We also want to measure the terminal when it reaches the port over the network through an RFC 2217 server, so we can see what that path costs compared with a local serial device. The server's own processor time should be reported too. It should also be possible to name several scenarios in one run, for example a plain scenario and its network variant, so they print side by side for comparison.

Today the benchmark takes one scenario name as its first argument and a list of terminal programs after it. For each terminal, `Scenario` starts a fresh Xvfb on :97 and creates a `PseudoTerminal`. It points `RS232_COM1` at the pseudo-terminal's device, launches the terminal and clicks "Otevřít COM". It then waits until `HoldsOpen(pid, device)` says the terminal has the device open, and after that measures processor time and memory for the terminal and for the X server. There is no way to put a network hop between the terminal and the cable, and no way to compare two scenarios in one invocation.

For the network variant I mark it in the scenario name itself: a name ending in "-rfc2217" runs the same scenario over the network. I strip the suffix to get the base scenario, so the existing branches (idle, paced and the others) work unchanged. A separate command-line flag would make the second goal awkward, because I want "paced,paced-rfc2217" to compare both paths in one run. The suffix lets each comma-separated entry carry its own transport. So main splits the first argument on commas and loops over scenarios outside and terminals inside, and the usage string needs to show the suffix and the list. The header line prints the full name, suffix included, so the two results can be told apart.

To serve the pseudo-terminal over TCP I use a `Ser2net` helper, declared in a separate ser2net.h. It takes the cable device and a port from `FreeTcpPort()`, offers `start()`, `address()` and `pid()`, and binds to 127.0.0.1. That header and helper are separate work that I still need to check: how it writes the config, how it waits for the listener, and what form `address()` returns so that the terminal's RS232 library treats it as an RFC 2217 target rather than a device path. I construct it unconditionally but only start it when the scenario is over the network, and I fail the scenario with exit code 2 if it does not start.

The open check needs care. Over the network the terminal never opens the pseudo-terminal device; ser2net does, probably when the client connects. So the process I poll with `HoldsOpen` becomes `network.pid()` in that case. That check only proves ser2net opened the device, not that the terminal's session is fully negotiated. That is probably fine, since the scenarios then feed data and measure the terminal anyway. The error message stays the same even though it is then strictly about ser2net; I leave it as is.

For measurement, the terminal and X server numbers stay as they are. In the paced helper I also sample ser2net's processor seconds before and after and print microseconds per byte on an extra indented line. That shows how much of the cost moves into the relay. I apply this only in the paced helper for now. The idle and unread branches do not get a ser2net line.

For testing, I should run the benchmark with a plain scenario and its -rfc2217 twin. I want to confirm that both print headers with the right names and that the network run gets past the open check. The ser2net line should appear only for the network variant. I also need to check the unread scenario over the network, because its COM2 failure path is unchanged, and make sure ser2net is cleaned up between scenarios so the next one can bind a fresh port.